Looking up the pieces at a location gets slow when many pieces sit off the board, such as free records or pieces in a pool. Whenever any location's count has moved, every off-board piece is handled again, even those still off the board and those that have nothing to do with the location being asked about. Lookups should cost roughly what actually changed. A piece that arrives on the board from off it must still show up at its new location, and pieces that stay off must still be noticed when they arrive later.

Today `pieces_at` first checks the cached list for location n against `hex_piece_count`. If the count disagrees, it calls `catch_up`. That function settles every location whose count moved since the last look. It then takes the whole of `index.elsewhere`, clears it, sorts and dedupes it, and calls `file` on every piece in it. If the count is still wrong after that, it rebuilds. So every count change pays for re-filing all off-board pieces, even when the location asked about is already correct once the moved counts are settled. With large pools that work is wasted on nearly every call. Pieces that are still off the board probably just go back onto `elsewhere` through `file`, so they are processed over and over. I should confirm what `file` does with them.

I will split the off-board pass out of `catch_up`, so that function only settles locations whose counts moved. In `pieces_at`, after `catch_up` I check the location again and return if it now matches. Only when it still does not match do I go through `elsewhere`. In that pass I file just the pieces whose `record(p).location` falls within `0` to `index.locations` and keep the rest in place, compacting the vector. Those pieces are not re-filed, and `elsewhere` is not emptied and refilled. The existing fallback to `rebuild` stays as the last step, because swaps and cycles leave every count unchanged. Calling `pieces_at` again is how the arrivals are found on demand, so there is no need to sweep `elsewhere` every time.

The sort and unique step goes away. I need to check that `elsewhere` cannot hold the same piece twice, or else make sure filing a piece twice is harmless. I also want to check that `file` does not push onto `elsewhere` while I am walking it. Gathering the arrivals into a separate vector before filing any of them covers that.

Tests should cover several cases. A piece placed from off the board appears at its location. A piece left in a pool stays tracked and is found once it is later placed. Pieces that swap places are still handled by the rebuild.